Today a run reads the station series (precipitation, potential evapotranspiration, temperature) in full into memory when the model is loaded. Memory therefore grows with the length of the series times the number of stations, and long records of many stations may not fit. I want the command-line run to keep only the steps it is working on. Results must not change: they must be bit for bit the same whether the series are held whole or not. A fault in a series found late must still stop the run, with the same file, line and message that loading the whole series reports.

At present `load_model` reads and checks every input, the series included, through `load_model_inputs`. The schedule then prepares each tile with `prepare_tile_steps` and `count_moisture_steps` and reads the forcing straight out of the held series. That is why memory grows with the series' length. The tiling itself is already the right unit: the schedule prepares tile k + 1 once block 0 of tile k is in. So the cheapest way to bound memory is to read a tile's records at the moment the tile is prepared.

I give `load_model` a `SeriesReading` argument with the values whole and by_tile. It defaults to whole, so existing callers and tests keep today's behaviour. The command-line `run` asks for by_tile. `load_model_inputs` gets a `stream_series` flag and leaves the values in their files. The schedule owns a `ForcingStream` when `series_streamed` is set. A new private `prepare_tile` does the calendar, the forcing read and the moisture counting in one place, so the two call sites in `advance` cannot drift apart. For the cell kernels I add `TileForcing` to `TileSteps`. It is a pointer plus a per-station stride, and it points either into the held series or into a per-tile `window`. The kernels then see one layout whatever the source.

I could instead keep the whole-series path only and compress the values, or memory-map the files. Neither bounds memory by the tile, and neither makes the message for a late fault match the one from loading. With reading by tile, a fault in the values is only found during the run. The message has to be exactly what the whole read gives: path, ", line N:", and what was expected. One more case cannot happen when everything is read at once. If the file changes after loading, a date read during the run can differ from the date seen at load time. That must stop the run too, naming the file and line.

The edge cases I want covered are these. A bad value in the last record. A non-number in the second station's column. A temperature above 60. A record one station value short at the file's end. The last record missing entirely; the message then names line 60, the last one present. A date rewritten after loading. Faults must stop the run partway, after the earlier tiles have gone through, so sinks see some steps but not all 60.

For the equivalence test I need more than one station. Otherwise a wrong stride or station offset would go unnoticed. So I build `two_station_project` from `wet_project`. The second station gets its own precipitation, PET and a cooler temperature. Three Thiessen grids send a couple of cells to station 2. The existing test loops over kernels, tile lengths 1, 7, 59, 60 and 1000, and 1 to 3 threads. I extend it to run both models. It also checks that the by_tile model holds no precipitation values.

The fault test edits one line of an input file. It first gets the message from a whole load, and for all but the date case it expects the run's message to equal it. It always checks that the message contains the path and the reported line. It runs with 2 threads and tiles of 7, and requires between 35 and fewer than 60 flow records. The reader also has to get line numbers right: the header is line 1 and record 60 is line 61.